The writer keeps its own copy of the length factor, separate from the conversion's module-wide unit factor, which is set once per model. The two can disagree, and points, directions and plane parameters then scale wrongly. The writer should always scale by the model's factor.

Today COleDMWriter holds a private length_factor_, defaulting to 1.0 and changed through set_length_factor. MapWriterPoint, MapWriterDirection and BuildPlaneSurface all read that member directly. The conversion already keeps a module-wide unit_factor that is set once per model, so the writer carries a second copy that has to be kept in step by hand. If a caller sets one and forgets the other, the output comes out in the wrong units.

I'll drop the member and the setter and have length_factor() return unit_factor. I'll also route every internal use through that accessor, so the writer has one source of truth. Any production caller of set_length_factor still needs a look; it probably becomes redundant. The tests that used the setter now assign unit_factor instead. Because that is global state, their fixtures must reset it to 1.0 in teardown so it does not leak between tests. The tests should check that points and plane parameters are scaled by the global factor, and that directions, after scaling and placement, come back unit length.